Every mail setup page describes its hint areas by hand, writing out the full control spec each time with the hint kind and an empty caption. The same boilerplate recurs across the delivery, root, folders, servers and host-log pages, so a change to what a hint box is has to be made in many places, and nothing keeps them consistent. Each hint box should be declared once, by its id and rectangle alone, with identical results on every page. The duplicated helpers in the mail settings tests should be cleaned up at the same time.

In MailDeliveryPage, as on the other mail pages, every hint area is a literal ControlSpec: the id, ControlKind::kHintBox, an empty string, and a rectangle. Only the id and rectangle differ between them. The kind and the empty caption are repeated at each site. That is noise, and it makes room for a slip, such as a hint box left with a stray caption or the wrong kind. The need is a single place that says what a hint box is, so each page gives only what varies.

I'll add a small factory, HintBox(id, rect), that returns a ControlSpec. It goes in its own header under mail_pages, so every page can include it without pulling in anything else. A free function fits better than a new ControlKind or a change to the shared ControlSpec type. It works inside braced initializer lists and in push_back calls alike, which matters because the host-log page builds its controls in a vector function. The rectangles have to carry over exactly, including the odd heights such as 12, 16, 17, 18, 25 and 34, so the layout does not move. In MailDeliveryPage that means four hint boxes, for retries, timer, threads and host logging, with the rest of the page left as it is.

The same swap applies on the root, folders, servers and host-log pages. The two parameterized tests each define an identical Expand helper, which probably already exists on the shared MailSettingsTest fixture or belongs there; that needs a look before the local copies are removed. A test should check that HintBox returns the hint kind with an empty text and the given id and rectangle, and that the page control lists come out the same as before.